Writing BLOBs is slower than it should be. Each record's BLOB write resolves the engine's local BLOB stream through a dynamic cast, and it does this several times per record. Identifying the stream should be cheap and give exactly the same result: the stream, or nil for any other kind of stream.

Today, every place that needs the local BLOB stream behind a TMdbStream calls dynamic_cast<TMdbLocalBLOBStream*>. That covers the cursor's AsLocal helper, used in InternalCreateBlobStream, RecycleBLOBStream, ReleaseBLOBStream, InternalCloseBLOB and ClearBLOBStreams, and also the TMdbBlobStream constructor and destructor. A BLOB write per record goes through several of these, and each cast searches the class tree. I'll mark TMdbLocalBLOBStream final. Then an exact typeid comparison answers the question in one step, followed by a static_cast, with a null check first so that typeid never dereferences nil. I'll put this in an inline AsLocalBLOBStream in the header, next to the class, and replace the cursor's local AsLocal and the two casts in TMdbBlobStream with it.

Making the class final is what keeps the typeid check correct. It rules out any subclass that the old cast would have accepted and an exact match would miss, so I need to confirm nothing currently derives from it. A test should check that a local stream comes back as itself, that nullptr and other stream kinds give nil, and that the error paths (10114, 10120, 10121) still throw for foreign streams.